The headless test UI falls short of the real one in two ways that matter for driving the app's callbacks in tests. First, setting an integer value on a ring or list control stores any integer, even one that matches none of the control's items, and the shown selection does not follow the value. Second, the fake ignores context menus and keyboard focus, so tests cannot check which menu items a control offers or run one of them. The headless UI should behave like the real controls here, so that subsystem tests catch real mistakes.

Right now `HeadlessUi::SetValue` looks up the control's state, clamps the value to its range, stores it and records history. It never looks at `state.items`. A ring filled through AppendListItem therefore accepts an integer that no item carries, and `state.selected` keeps pointing at whatever it was before. A real ring or list cannot hold such a value and always shows the chosen item. My plan is that when the value is an int and the control has items, I search for an item with that value. If none matches, the call is ignored, so no value is stored and no history entry is added. If one matches, `selected` moves to its index before the usual clamp and store. I don't clamp or fall back to the nearest item, because silently picking some other value would hide a bug in the code under test. Controls without items, and non-int values, follow the old path unchanged.

For menus, the Ui interface now asks for SetActiveCtrl, AppendMenuItem and AppendMenuSeparator, so the fake has to override them. I keep a map from (panel, control) to a list of entries, each a label and an action. A separator is an entry with an empty label. Inspection gets MenuLayout, which returns the labels in order, and ActiveCtrl, which returns an optional. Tests drive a menu with ChooseMenuItem: it finds the first entry with that label, copies the action before calling it so the action can safely append to the same menu, and returns false for an unknown control, an empty label or no match. An empty label must never match, or a separator would count as choosable.

Tests should pin down several cases: an out-of-items value leaves both value and history unchanged; a valid value moves the selection; menu order includes separators; choosing runs the action exactly once; and an action that appends to its own menu does not crash.